The `--from` option of the orbenta convert tool only accepts iso, fractional, julian, norad, mjd, yday, unix and omm. Users also need to parse Julian epoch years, Besselian epoch years, decimal years and GPS week/seconds as input. The usage error for a bad `--from` value must list every accepted format.

Right now, an unknown `--from` argument such as "year" gives a usage error that exits with status 2. Its message ends with a fixed list of valid names: iso, fractional, julian, norad, mjd, yday, unix, omm. I am adding four input formats under the user-facing names jyear, byear, decimalyear and gpsweek. The valid-list text is probably built from the same table the parser uses to match names. If so, registering the new parsers there will extend the message on its own, and the order will be the table order with the new entries after omm. If the list is a hand-written string, it needs editing by hand to match.

In UsageErrorsExitWithStatus2, the expected text for the "year" row must become the full twelve-name list in that order. "year" must still be rejected, because none of the new names is a bare prefix match for it. That is worth checking if the option matcher allows abbreviations. Separate tests should cover each new format's parsing.